Very long select lists, IN lists, CASE branches or chains of operators and and/or conditions produce parse trees so deep that the recursive stages after the parser can exhaust a task thread's stack and crash. Such queries should instead fail with a clear "query is too large" error, while reasonably long ones keep working.

The parser already builds these trees, and destroying a chain of a million nodes works without deep recursion. Every stage after parsing, though, walks the tree with one call per level on the task's own thread. Lists and operator chains get as deep as they are long, so a long enough query runs off the stack. Sanitizer builds have bigger frames and hit this sooner. Making every later walk iterative would be a large rewrite. Instead I add a treeDepth function that itself must not recurse, since it runs on exactly these trees. prepareQuery calls it right after parseQuery and raises an error once the depth passes a fixed bound of 4000, before earlyAnalyze runs.

The tree tests need to pin down the following. treeDepth of null is 0 and of a single node is 1. Depth follows the deepest child across the different child slots, such as node4 then node3, versus a shallow node1. The million-node chain measures 1000001 without overflowing. In codegen, each query shape should compile at 1000 items and throw the exact error text at 50000, including a long chain inside a subquery.